Opening a table for writing wipes its index file at once if another program left that file unencrypted while the table is encrypted, or the reverse. This happens even when nothing is ever written. The file should stay untouched until the first index update, which then writes it whole and correctly scrambled.

Today the IndexFileWriter constructor opens the file and checks SameScrambling on the raw file. On a mismatch it calls truncate(0) and treats the file as newly created. An open that never updates, or one that fails later, therefore destroys a usable index. I want the check to record the mismatch and defer the rewrite. I'll put the check in a loadImage helper that leaves image_ empty and sets a rewrite_ flag. The check can run on the unscrambling wrapper because the header's checksum is read clear.

forget() must reload through the same helper. Otherwise it would read the mismatched file through the unscrambling wrapper into image_, and the next update would diff against the wrong bytes and leave a mixed file. With image_ empty, the existing truncate condition never fires. So update() must also truncate when rewrite_ is set and the file is longer than next_, and then clear rewrite_. Tests should pin four things: a writable open and close leaves the bytes unchanged; one update yields a file wholly in the header's scrambling and of exact length; forget followed by update behaves the same; and a second update after the rewrite only writes what changed.